Export dialogs forget where the user last saved something. Each kind of export starts in its own place, or in a fixed default, so the user has to browse back to the same folder every time. Every export dialog should instead start in the folder the last export of any kind went to, and fall back to a sensible default when there is none or that folder no longer exists. Separately, saving a file to a full disk can leave a truncated file in place of the old one without reporting an error, and that must stop.

The settings helpers already remember where the open dialog was last pointed, through OpenDirKey and RememberOpenDir. I'll add a matching pair under a new export folder key. The start-dir function returns the stored folder only when it is non-empty and QFileInfo still reports it as a directory. Otherwise it returns the caller's fallback, so a deleted or unmounted folder never becomes the start. Remembering stores the absolute path of the chosen file's folder. The tree export code keeps its own "Export/Folder" key through raw QSettings. That should move onto ProgramSettings and the shared key, and the table exports probably need to call the same helpers. I still need to check each export path to see what fallback it passes.

WriteWholeFile checks that write() stored every byte, then relies on commit(). But a buffered write can succeed while the final flush fails on a full disk, and commit() may not catch that, so a truncated file would be renamed over the old one. I'll flush explicitly and cancel on failure, returning the error text. Tests should cover a missing remembered folder falling back, and a failed flush leaving the original file untouched.